The benchmark measures figure 6, the CPU used after the serial device is unplugged, only as one step of the full run. That run takes minutes and needs every helper program. How a hung-up line shows up differs between Qt versions, so we want to measure that one figure on other releases, such as Debian 13, without running the whole suite. Its row should also say which release it was measured on, in the full table as well, so that numbers from different systems are not mixed up.

At the moment main creates a private runtime folder under /tmp and sets XDG_RUNTIME_DIR and the offscreen platform. It then reads the options and runs every step in order: the CPU windows, latency, start-up runs, the polling stretch with the unplugging, wake-ups, and the rest. At the end it prints one table and the run summary. The figure 6 row from unplug_row has a fixed label, "6 CPU after unplugging (% core)", so it does not record which system produced it. The options allow the windows, exchanges, start-ups and wake-ups to be set one at a time, but no figure can be run alone.

I plan to add an --only option that accepts exactly one value, unplug. read_options will return std::optional<Options>. If --only has no value or an unknown one, it prints a short message to stderr and returns nothing, and main removes the empty runtime folder and exits with 2. That is better than quietly running the full suite. I considered instead letting a short window setting stand in for a quick run, but the windows are already clamped to at least 1 and still run every step, and they need every helper. What people want is one figure that needs only the app, the same window, the minimal program and the naive poller.

To keep main short, I move the existing sequence into measure_all without changing it, apart from passing the release to unplug_row. The new measure_unplug_only runs only what figure 6 needs. It starts the three pollers through start_polling, lets them poll for unplug_s seconds so they are past their start-up, and fails if any has stopped, as the full run does before unplugging. Then it calls measure_unplugs and prints a table with the one row, followed by the machine line and a short run line. print_run expects latency and the other figures, so the short path writes its own summary with elapsed time, load average before and after, and the polling and post-unplug durations.

The release label comes from /etc/os-release. I take the first word of NAME plus VERSION_ID, for example "Debian 12". Testing and unstable have no VERSION_ID, so in that case, or when NAME is empty, I fall back to PRETTY_NAME, and to "unknown release" if even that is missing. Values may be in double or single quotes, so I strip one pair when the value has at least two characters. Splitting each line at the first '=' keeps values that contain '=' whole. Blank lines insert an empty key, which is harmless.

Another consequence is that the label becomes longer than the 32 characters print_table reserves for the first column. So the table needs to size that column to the longest figure name, with 32 as the minimum, and make the dashed rule grow to match. That change goes in alongside this one. The build also needs a target for the smaller set of programs, and a make rule for running the benchmark on Debian 13. Those still need wiring up.

A test should check the parsing with quoted and unquoted values, a file with no VERSION_ID, and a missing file. It should check that --only with nothing after it, or with any word other than unplug, gives exit status 2 and leaves no folder in /tmp. It should check that --only unplug prints exactly one row whose label contains the release. Finally, the full run's table should stay aligned with the longer label.